The puzzles have no measure of how hard they are to solve by hand. I want each puzzle graded by the hardest of the seven line techniques it needs to be solved from a blank board, and by how much work the solver does along the way. The work is counted as deductions and as productive sweeps. This would let the generator and the players tell easy puzzles from hard ones.

Right now applyAll runs boxes, complete, mercury, glue, punctuate, gap and fill in order and ORs their results into one bool. The caller only learns that something wrote. It cannot tell which techniques did, how many did, or which was the highest. Grading needs all three, so the fast path has to report more. I keep the flattened single function because the comment says separate calls cost about a tenth of the time. Falling back to the per-technique apply loop for every solve would give that speed back. Instead each result becomes bit t, shifted by the LineSolver technique number, and the function returns an unsigned mask. The order of the seven statements stays the same, which matters since each technique sees the line the previous one left.

Callers that tested the bool now have to compare the mask with zero. The header comment has to describe the mask. runAllTechniques then needs to return and count the mask too. A test should check that applyAll sets exactly the bits of the techniques that wrote and returns 0 when none do. It should also check that the mask matches what the looped apply path reports for the same line.